The logic-output object does not yet take part in block transfers. It should write the device's logic-output table on download and read the device's answers back into the document on upload, the same way the trigger and ready-input blocks work. Without this, logic outputs are not synchronised with the device.

Today CLogicOutObject only sets its type and carries three loose transfer-state integers for the "LOGICOUT_CLR" capability: m_clearCapability, m_clearAnswered and m_clearAsked. It does not override GetDownloadLines or ParseUploadLines, so it has no block walk of its own. The trigger and ready-input objects get the same treatment, and the virtual-control object has its three fields folded the same way. I'm folding the three fields into the shared BlockClearState m_clear and declaring both overrides. That way the clear step and the skipping logic can be shared instead of being copied per class.

The download walk does the clear at step 0, then four steps per entry: FUNCTION, INV, COND and INDEX. It stops at the variant's object limit. When the clear capability is present, it skips numbers that have no logic output. If the function is OFF, the remaining three steps of that entry are skipped. Upload acts only in the upload link state. There, CLEAR creates placeholders and per-entry keys are applied. Tests should pin down the step arithmetic, the entry skipping, the OFF shortcut and the fallback to condition 1.